Every time results are written into an output directory, a results record file is always written alongside them, and the directory is always reviewed against an existing record. Some callers only want the result files themselves, without any record being written or consulted. Writing results should be able to skip the record entirely and still keep the same staging, input-clash checks and write verification for the result files.

Today the StagedResults constructor always calls reviewDirectory on the target, and it always adds resultsRecordName to the touched names it checks against the inputs with inputProblem. Later, commit() always opens the record file, writes recordTitle, the design line and the lines in keptRecord_, and then checks that every incoming file, the record among them, exists before it reports success. A request that wants no record still gets one, and it can also be refused because the record name clashes with an input. I plan to gate each of these four spots on a recorded flag in OutputRequest, which probably still has to be added there and set by callers. When the flag is off, review becomes an empty DirectoryReview, so there are no replacedFiles and nothing kept from an old record.

I gate at each spot rather than use one branch, because the staging path, the failure messages and the existence loop stay shared. A test should check that an unrecorded request writes only the result files, leaves any existing record alone, and is not rejected when the record's name matches an input. It should also check that recorded behaviour does not change.